The search dialog test checks the four range rows (rating, price, pages, size) with two separate comparisons per row: one for the list of tags and one for the list of box labels. Because they are compared apart, the test never states which tag goes with which label. A box whose tag and text were swapped with a neighbour's would only show up as two unrelated index mismatches. I want each row checked so that every box's tag and its visible text are read together, in display order. Failures should then point straight at the wrong box, and the test should be shorter.

Right now the test file has two helpers, `Tags` and `Texts`. Each walks a `FlowLayout` row, casts every item's widget to `QCheckBoxWithTag`, and collects one property. `Tags` collects `GetTag().toInt()` into a `QList<int>`. `Texts` collects `text()` into a `QStringList`. The creator test then makes eight comparisons, two per row. The expected labels are written as pipe-joined literals and split back into lists.

The weakness is that tag and label belong to the same checkbox, but the test checks them as parallel arrays. The real contract is the pairing: the box reading "More than $50" carries 2001 and sits last, after 2006. That is only implied by matching indices across two separate assertions. It also costs eight assertions and two near-identical loops.

I'll replace both helpers with a single one that builds, for each box, the tag's string form, a space, then the text. It joins these entries with "|" and returns one `QString`. Each row then needs one comparison against one literal such as "1000 unknown value|1002 2 - 3 Stars|…". Reading the expected string shows each tag beside its label, and the oddity that the x001 tag ("More than …") comes last is visible at a glance. I considered keeping a `QStringList` of "tag text" entries instead of joining them. But the expected values were already written as pipe-joined text, so comparing strings directly avoids the split step.

Edge cases follow from the format. I switch from `toInt()` to `toString()` on the tag's variant. For these integer tags that still prints "1000" and so on. It will also expose a non-numeric tag instead of quietly turning it into 0. The space separator is unambiguous because a tag string has no spaces, even though labels like "$0 - $10" do. The "|" joiner would only be ambiguous if a label contained a pipe, and none of the current labels do. An empty row would give an empty string, which still fails loudly against these literals. The `qobject_cast` is still not checked for null, the same as before. A non-checkbox item in a row would crash rather than fail neatly, which is acceptable in a test of a fixed layout.

Nothing outside this test file should need to change. The `Range` helper below stays as it is, and it still finds a box by code. I should confirm that nothing else in the file calls `Tags` or `Texts` before deleting them. Several neighbouring test files are also being tightened in a similar spirit, but this file does not depend on them.

The expectations must keep exactly what was pinned before, and keep it tied together. Rating is 1000, then 1002 through 1005. Price is 2000, 2002 through 2006, then 2001. Pages is 3000, 3002 through 3007, then 3001. Size is 4000, 4002 through 4005, then 4001. Each tag sits with the same label text it has today. The "unknown value" box must stay first and the "More than …" box last. The long literals are split across adjacent string pieces only to keep lines short, so the concatenated text must not gain or lose a space at the seams.